In the proof-number search, a child the transposition table does not know starts with proof and disproof numbers of 1, whatever its branching. After a node is expanded, its numbers become the sums of its children's, which often makes it lose attraction at once. In long searches (outside the first solving phase), most visits end up being expansions that immediately send the search back up, which wastes time. An unknown child should instead start from numbers that reflect how many moves it has. The first search's ordering must stay as it is. The repetition goal and futile-interposition weighting must also stay unaffected.

Today selectChild walks node.children. For any child with visitCount 0 and proof/disproof both 1, it tries a table lookup and marks the child visited on a hit. It then picks the best child from the plain 1/1 numbers. A never-seen child always looks as cheap as possible. Once expanded, though, its numbers jump to the sum over its replies or checks. So the search goes down, expands, finds the node more expensive than it seemed, and climbs back. In a long search this pattern dominates the visits.

My plan is to give such a child a first estimate from its move count, capped at ten. If the parent is an OR node, the child is a defender's node, and its proof number gets the reply count. Otherwise it is an attacker's node, and its disproof number gets the check count. Counting needs a move generation (expandNode), which is too costly to do for every child. So I only do it for the child the selection would actually pick. After giving it numbers, it may no longer be the best choice, so I re-weigh in a loop until the chosen child either needs no count or already has one. The loop ends: each round sets visitCount to 1 on the chosen child, so it is no longer "unknown", and the number of children is finite. When the child has at most one move, I still set visitCount but report no change, so the current selection is returned as is. That matches the meaning, because a count of 0 or 1 would say nothing beyond 1.

Several cases must be skipped. The solving phase (PHASE_SOLVING) keeps its old order, because the solution builder picks among the proofs that phase leaves behind. Under GOAL_REPETITION, the 1/1 values are how a too-distant child gets cut off on its first visit, so I leave them alone. Children with an interpositionRole or futileDrop keep the numbers the futile-interposition rule weighs. A child whose childDepth is not positive is left alone as well. The table lookup must still run first. Only a child the table misses, which therefore still looks unknown, gets counted.

Structurally, I move the current body into an anonymous-namespace weighChildren. The public selectChild becomes the loop around it, and the file needs position/expand.h. I pass nullptr as expandNode's second argument because I only want the count. I still need to check that this does not build children or leave state on the child that a later real expansion would trip over.

Tests should cover several points. Outside solving, an unknown defender child with many replies should get a proof number of min(replies, 10), and an attacker child should get its disproof number the same way. Numbers in PHASE_SOLVING and under GOAL_REPETITION should be unchanged. Futile-drop and interposition children should keep 1/1. Selection should switch to another child when the counted one becomes worse. Known mate problems should still solve to the same result.